The bonus tax tests keep their own copies of things the salary and main-window tests also need: the 甲欄/乙欄 column numbers, the amount-checking helper, and, worst, hand-typed byte positions of the employee, payment and deduction tables inside a period block of the yearly file. If the period block layout ever changes, these numbers go stale silently and seed data lands in the wrong place. I want the bonus tests to use the same shared test helpers and the real year-file layout as the other payroll tests, with the same results.

Today PutSavedAmounts seeds an earlier period by reading the year file image and locating the block with YearFilePeriodOffset(period - 1). It then copies a TEmployeeRecord, a TPaymentRecord and a TDeductionRecord with memcpy to base + 400, base + 90400 and base + 105200, each shifted by (slot - 1) times the record size. Those three constants restate the layout of TPeriodBlock by hand, and nothing ties them to the struct. The file also defines Kou and Otsu, plus an Amounts alias and an ExpectAmounts helper that matches the copy in the salary test line for line.

The year-file code already hands out a whole TPeriodBlock through PeriodBlockOfImage. It is missing the reverse operation, so I am adding SetPeriodBlockOfImage next to it, built on checkImage and copyIn. With that, the test can read the block, assign TEmployeeRecord{}, TPaymentRecord{} and TDeductionRecord{} to Employees[slot], Payments[slot] and Deductions[slot], set Id, Status = 1, Amount[psTaxableTotal] and Amount[dsAfterSocial], write the block back, and save the image. I could have swapped the literals for offsetof expressions, which is what the year-file code did internally. That is still pointer arithmetic repeated in a test, and that code is moving to whole-block copies anyway. LoadPeriodBlock is being rewritten on top of PeriodBlockOfImage.

The indexing needs care. The old code used slot - 1 as a byte index, while ExpectAmounts read Payments[slot]. So the record arrays are probably indexed from 1, and Employees[slot] in the block should land on the same record the old offset hit. PeriodBlockOfImage is probably given the period number itself, not period - 1. I will confirm both against the array type and blockOffset before I trust the new seeding. Writing the full block back also rewrites the header and attendance, but they come straight from the same image, so nothing else in the period should change.

The shared ExpectAmounts and Amounts move into the pay_expectations support header, which this file now includes, and the local copies go. I need to check that the shared header also supplies whatever replaces Kou and Otsu, or that this file no longer uses them. Summer, Winter, Third and the row constants stay here for now. The existing bonus cases that read earlier periods' 課税支給合計 and 社保控除後計 are the real test of this change: they must give the same tax as before. A wrong slot or period index would show up as a changed bonus tax amount.